Two presentation tests check that the next key wait brings a manually refreshed window up to date. They type the key before calling waitkey, so the key is already queued when the wait begins. A wait that returns the queued key without presenting, with the repaint coming from something else afterwards, would still pass. The tests should only pass if the key wait itself presents the pending drawing. That is the behaviour they claim to pin down for one-drawing-call and manual-refresh windows.

Today OneDrawingCallWaitsForTheNextKeyWait and ManualRefreshDoesNotRepaintOnExposure draw red while the update mark sits at 254 and confirm the window does not yet show red. Each then calls headless::type_key('A', L"a"), then waitkey(), waits for idle and checks the pixel. Because the key is posted first, waitkey can return at once. The final check only shows that red appears at some point after the wait, not that the wait caused it. The test cannot tell "the wait presents" apart from "something presents later".

I want the key to arrive only after the window already shows the colour. I'll add a fixture helper, waitkeyshows(colour), that starts a std::thread acting as the person. That thread polls with eventually until shown() equals the colour, and only then types 'a'. The main thread meanwhile blocks in waitkey(). If waitkey never presents, the window never turns red, the key never comes, and the test fails instead of passing by luck. After joining the thread, the helper returns true only if the key was 'a', wait_idle succeeds, and the pixel is still the colour. Including the later pixel check guards against a paint that flickers on and then reverts.

This needs <thread> included. I probably should confirm that eventually and headless::type_key are safe to call from a second thread while waitkey runs on the main one. The person thread must always be joined, so the helper joins it before evaluating anything. The existing message "the next key wait repaints" moves onto the helper's result, and the update_mark check of 255 stays after it.